The JSON path parser tests have grown past what they need. Many accept and refuse cases repeat a behaviour another case already pins down: the same error message reached by a near-identical input, or the same decoding shown with the other quote or the other hex case. A randomized round-trip test also pulls in a random engine and the shared UTF-8 string helpers just to build inputs. The suite should keep one clear case per distinct rule and error message, read as a specification, and stay deterministic. No parser behaviour should change.

The file has two table-driven tests. `AcceptsSupportedPaths` runs `kAcceptCases` and `RefusesWithExactTypeAndMessage` runs `kRefuseCases`, which checks both the error kind (Syntax or Unsupported) and the exact message. A third test, `QuotedNamesRoundTrip`, builds 500 random names from a fixed alphabet of code points. It quotes each name with `quoteName`, which picks escapes at random, and checks that `parse` gives back the same name. That is the only reason the file includes `<random>` and `corvane/utils/string.hpp` and uses `Utf8Decoder` and `appendUtf8`.

My rule for trimming is that every case left must pin a rule or message that no other case pins. "index zero" adds nothing next to "minus zero is index zero" and the `[0]` in "names and indices mixed". The lower-case surrogate pair repeats what "unicode escape, both hex cases" and the upper-case surrogate pair already cover. The unescaped single quote inside double quotes mirrors the double quote inside single quotes. Two-byte UTF-8 in a shorthand is still exercised by the refused `$.\xC3\xA9$` and by the `\u00e9` decoding. The stray continuation byte is another way to reach U+FFFD, and the overlong form, the encoded surrogate, 0xF8 and the value above U+10FFFF already cover that. I move "byte 0xF8" to the end so the malformed-sequence group reads in order.

On the refuse side I drop inputs that only reach a message already present. `$[ ` and `$['a' ` end the same way as `$[` and `$['a'`. `$.-` and `$.a-b` repeat the bad-start and bad-middle shorthand messages that `$.1a`, `$.\x7F` and `$.a\0` keep. `$['a\tb']` repeats the control-character message kept by `\x01` and NUL. `$['\\x']` repeats the escape error kept by `$['\\` and `\'` in double quotes. `$[-1]` repeats the negative-index message that `$[-01]` keeps. For `$[9223372036854775807]`, the boundary that matters is 9007199254740992, and the overflow to "Numerical result out of range" stays. `$[ 1 :]`, `$[0 1]`, `$[1a]`, `$['a' ,'b']`, `$[ ]` and `$['a''b']` each reach a message that a sibling keeps.

Part of what I drop is position arithmetic with blanks, such as `$[ ]` at index 3 and `$[ 1 :]` at 3. That is a real loss. I accept it because "blank space around an index" and the blank cases in the accept table still show that blanks are skipped. The random round-trip is a bigger cut. It mixed escapes, raw UTF-8 and surrogate pairs in ways the tables never list. I still drop it, because what it covers is fixed by the seed 20240607 but cannot be seen without running it, and a failure only gives a traced path to debug. The fixed cases already cover every short escape, `\u0000`, both hex cases, a surrogate pair and raw four-byte UTF-8, and each of those fails with a readable name. I don't rewrite it with a smaller fixed alphabet. That would keep the helper dependency for little extra value.

Once the round-trip goes, `<random>` and the utils string header have no users here, so both includes go with it. `printable` was used in the round-trip's `SCOPED_TRACE`. I still need to check that the table tests use it too, or an unused helper in the anonymous namespace will start to warn. `<cstdint>`, `<typeinfo>` and `<vector>` stay as they are.

No parser code changes, so the check is simply that both table tests still pass in full. Every message the refuse table still lists must stay matched exactly, including the 9223372036854775808 overflow text and the "look-ahead comes first" ordering for `$[-1,0]`.